A failed call to the Postman does not say whether the mail surely did not go or may still have been sent. Because of that, the outbox cannot tell a safe retry from a possible duplicate. Postmen need a way to mark a failure as certainly unsent, covering refusals and stopped runs. A failure without that mark should be read as mail that may have gone.

Today the Postman contract tags a failure with only one thing: ErrMailService, which means the service or the account was at fault. The caller has no way to tell a refusal from a timeout after hand-off. So the outbox has to treat every failure alike, either risking a double send or holding back mail that never left. I want a second sentinel next to ErrMailService, with the comment "the mail did not go". A postman wraps it in when it is certain, and leaving it out means "may have gone", so the cautious reading is the default.

I prefer this to reversing the sense, where a postman would mark "may have gone". A postman that forgets to mark anything should fall into the careful case. The two tags are independent, so one error can carry ErrMailService, ErrMailNotSent, both or neither. ExchangePostman has to decide this from the mailer error, probably through a helper, and the fake postman in the tests needs a mayHaveGone switch. Tests should check that a refused row is left due again at once, while a mail that may have gone waits before it is retried.